If the destination folder is moved, renamed, removed or replaced during a crossing while its drive stays mounted, the run does not notice. The next copy quietly makes the folder again at the old path, or lands in whatever now stands there, and the user never learns their photos went somewhere unexpected. A lost folder should stop the run like an unplugged drive, without recreating the folder or recording copies that did not land where the record says. Each failed file should also say whether reading the phone failed, not writing the copy.

Today `CrossingRunner::run` asks `destinationCheck` before each file and again after a copy lands, and hands `copier.copy` only the target `folder`. The copier makes that folder and every missing parent. So if the user renames the destination folder on a drive that is still mounted, the check (probably about the volume) still passes, and the next copy builds a fresh folder tree at the old path. Whatever the check cannot see, the copier repairs silently. A record written afterwards also points at a path that is no longer the folder the run began with.

I want the run to pin down which folder it lands in, once, at the start. A folder's device and inode from `stat()` identify it well enough. I avoid holding the folder open, because an open handle would keep the drive from being unmounted, and unmounting is exactly the loss we already handle. One weakness: a folder removed and made anew can get the same inode back and pass as the original. I accept that, because copies and records then still sit at the destination's exact path. The check counts a missing folder as available when its volume could hold it, so at the start I make the folder if it is absent and the check allows it, then take its identity. If there is still no folder, the run stops with `destinationUnavailable`. From then on a wrapped check requires both the original `destinationCheck` and an unchanged identity at `root`. It logs when the identity differs, and it replaces the plain check everywhere `checkBothEndsAreStillThere` runs and where a landed copy is confirmed.

The check alone leaves a window: the folder can vanish between the check and the copier's folder creation. So the copier needs to know `root` and must never make `root` or anything above it. It should make only the folders between `root` and the target, fail with ENOENT when `root` is gone, and reject a `folder` outside `root`. That change lives in `SingleFileCopy`. It keeps the old overload, which treats the folder as its own root, and exposes a static `createFolder` so the runner can make the destination at the start with the same flushing. When a copy lands but the destination has changed, I do not record it and I do not delete it. Removing it by path could hit whatever stands there now, and the phone still has the file.

For the failure flag, I wrap the phone in a per-file watcher. It forwards everything and marks when `readFile` or a chunk read throws anything other than `CancellationError`. The copier passes the phone's errors on unchanged, and a fixture phone may throw file-system errors too, so checking the error type alone would not tell me where a failure came from. A `CopyError` with code `sizeMismatch` also counts as a reading failure, since the byte count differs from what the phone reported. The watcher is created once per file so the mark never carries over. The result goes into `CrossingFailure` as a new field, and its definition and every place that builds one still need a look.

The "Try again" flow and the model's alert need checking too. When the drive is still mounted, the alert should probably name no volume, so the user is not told to plug anything back in.

A test should rename the destination folder between two reads of a three-file crossing. It should expect `destinationUnavailable`, an alert with no volume name, exactly one recorded file, and no folder recreated at the old path. A companion test should confirm that losing the drive itself still names the drive.